Several of the VSTGUI dialog tests (modal dialogs, message boxes, file selector) each build their own editor-like window by hand. Each one registers its own window class, sizes a popup window for the zoom, creates a frame, opens it and later tears it all down. The copies have already drifted apart: some check whether the window still exists before destroying it, and some set the dark background. The modal tests should use the same editor setup as the others, so each test only adds what is particular to it.

Today the modal test's Editor registers a "modal_test_editor" class and sizes the client rect as 400 x 300 times zoom via AdjustWindowRectEx. It creates the window at 300, 200, makes a 400 x 300 frame at that zoom, adds a RecordingView filling it, opens the frame in the window and idles it. On teardown it closes the frame and destroys the window if IsWindow says it still exists. The message box and file selector tests carry nearly the same code with other sizes and positions, so I am moving all of them onto one shared editor window. It takes width, height, zoom and position, and it keeps the IsWindow guard and a frameWindow accessor.

The modal Editor then derives from that helper, passes 400, 300, zoom, 300, 200, and keeps only the log and the recording view. I make the view a default member initializer pointing at &log. Since log is declared first, its address is valid when the view is built. The order of setup changes: the base class has already opened the frame before the view is added, so the view is attached when it is added rather than when the frame opens. Tests that count presses or drawing through the log may react to that, so I'll keep an eye on them. The helper also gives the frame a dark background and titles the window "Lumivex". The full-size view hides the background. Nothing should depend on the window title, though that is worth a quick check.

The helper deletes copying, which the hand-written Editor lacked. An accidental copy would otherwise close the frame twice. The existing modal tests, at zoom 1 and at other zooms, should pass unchanged. That confirms the client size and the frameWindow lookup still behave as before.